The poller can write readings into its database, but nothing can read an archive back out. Operators need to export one controller's archive for a chosen period from the fleet's database, as CSV or JSON, to a file given with -o or to standard output. The export must never overwrite an input file, a system file or another output. It must create no database where none exists, and it must be written completely or not at all. Separately, the database should record when each round ends and which poller ran it, and old data should be pruned according to [retention].

At present the outputs header only knows about round-time sinks. CheckOutputs validates the --json and --metrics paths against the fleet's inputs and against each other. StoreOutput opens the store at Open, sets the lease fence in OnRoundStart, and does nothing at the round's end. An export has to be validated the same way as those outputs, but CheckOutputs mixes three things: the SQLite-in-system-folder check, the per-file check, and the [poll] output folder logic. An export writes neither a database nor a folder. So I'll move the per-file loop into a shared helper in the .cc file and expose CheckExportOutput(fleet, path, error), which runs only that helper with the option named "-o". The export code in main also needs a store that it does not register as a sink, so I'll expose MakeStore(database). It returns PostgreSQL for a URL and the SQLite file otherwise, and it leaves the store unopened. Main checks that the SQLite file is a regular file before opening it, so that an export never creates an empty database.

For the rounds, StoreOutput gains an OnRoundEnd that records the round's end with its counts. After that it runs the retention's deletes in batches of kPruneBatch (500). Each call gets a budget of kPruneBudget (20 seconds), and whatever is left goes after the next round. This keeps a large first prune from holding the schedule back. I'd rather not run it as one unbounded delete. Pruning in OnRoundStart could also work, but it would delay the readings themselves. StoreOutput therefore has to hold the fleet's FleetRetention. The schedule also needs a name for the poller that stores each round, so PollerName() returns the lease holder when the fleet is shared and the host otherwise. The setup gets it through a new poller field in ScheduleSetup.

The header's comments need updating too. The database now receives round ends and prunes, and MQTT also carries configuration changes. The table comment should say it moves to standard error with --json -. I'm also adding <cstdio>, since TableOutput takes a std::FILE*.

Tests should cover several cases. An export path equal to the fleet file or to a system path must be refused with exit code 2. An export from a missing SQLite file must create nothing. An unknown controller must be reported. Pruning must stop after the budget and resume on the next round. Each stored round must carry the poller's name: the lease holder when the fleet is shared, the host otherwise.